When the program is installed under a prefix, the Help > Manual command fails to open the manual. Today it only looks for Manual.html beside the executable, but an installed layout keeps documents in the program's data folder (<prefix>/share/teliox). The manual should open both from the build tree and from an installed copy.

Today ManualPath() just joins QCoreApplication::applicationDirPath() with "Manual.html". That works in the build tree. An install, though, puts binaries in <prefix>/bin and data in <prefix>/share/teliox, so the file beside the executable is missing and opening the manual fails. I'll keep the file beside the executable as the first choice, so the build tree and any copy placed there still win. Failing that, I'll try ../share/teliox/Manual.html relative to the program directory, cleaned with QDir::cleanPath. If neither exists, I'll return the beside path as before, so the existing behaviour and the existing test stay intact.

To make this testable without moving the real executable, I'll split the lookup into a static ManualPathFor(programDir). ManualPath() will delegate to it, and both get declared in the header, with the comment updated to describe the installed location. A test should build a temporary prefix with bin and share/teliox. It should check three cases: neither file present gives the beside path, only the shared one gives the shared path, and with both present the beside one wins.